The `--key` option accepts only the numbers 1..12 and sharp names such as C#, D# and A#. A user who types a flat key such as Bb or Eb gets a bad-value error, even though these are the same keys under another name. Worse, "Ab" is read as the stored name "AB", which means A#, so it gives the wrong key without any error. Flat spellings should be accepted and mapped to the matching sharp key. The stored names from the settings file should keep working.

Today `parseKeySignature` first tries a number from 1 to `kKeySignatureCount`. Then it compares the text, ignoring case, against each key's `displayName` and `storedName` in the scale table. Because case is ignored, "Ab" matches the stored name "AB", which is A#. The test that checked "Db" gives nullopt now has to go. I'll have the flat name resolved before the name loop, through a helper `flatKeySignature(text, keys)` in a settings header. That way "Ab" means G#, and the flat logic can be reused outside the CLI. Plain "AB" must still reach the stored name A#. I'll have to check that the helper tells the two apart, probably by wanting a lowercase b, since the test expects "ab" to be G# too.

The tests should pin down several cases. Bb, Db, Eb, Gb and Ab must each equal their sharp. Lowercase "ab" is G#, and "AB" stays A#. Cb wraps round to key 12, which is B. "Hb" and "Bbb" give nullopt, and a lone "b" is still the key of B, not a flat. The `--key` help text also needs to list the flats Db, Eb, Gb, Ab and Bb. I'll add a comment at the call explaining why it comes first.